The game's flow runs as nested blocking waits: the match loop and every wait call into the host, which pumps events until a deadline passes. The host is moving to a tick model, where the game asks to be woken after a deadline or after the pending events, and the host calls its tick handler. The frame-measuring probe that wraps a host still speaks the old blocking interface. It needs to keep counting frames and spotting non-frame waits under the new model, so the frame-timing measurements stay valid.

FrameProbe wraps an inner Host and forwards everything to it. Today it overrides DoEvents to note a new FrameStart while the game is playing, and it overrides WaitPast to set otherWait_ whenever the deadline differs from FrameStart plus kFramePeriodMs. With the Host interface replacing DoEvents and WaitPast by WakeAfterEvents and WakeAfter, those overrides no longer compile. So I move the same checks into the new calls. The match loop now requests the events run right after noting FrameStart, so WakeAfterEvents is where a frame start is noticed, and WakeAfter is where a wait of another length shows up. I also reword the class comment to speak of that request instead of the first DoEvents.

There is a catch with ticks. The host only ever calls one tick handler, and the game registers itself with the host it holds, which is the probe. Unless the probe forwards, the inner host never reaches the game. So the constructor registers the probe on the inner host with a handler that calls its own RunTick, and the destructor drops that registration by owner. That way a later owner of the inner host's handler is not cleared. I take it that RunTick on the probe passes on to whatever handler the game set there; that still needs a check against the Host base.

An edge case comes with the new model. A sequence can start by asking for a wake at a deadline that has already passed, just to get a tick. That is no real wait, and it should not mark the interval as foreign. So I only set otherWait_ when the deadline is at or past NowMs(). A test under the headless host should pin down three things: intervals between frame starts are still collected after the warmup, a goal message or the intro still drops its interval, and a start with a past deadline does not.